Closing a viewer while a large shapefile is still loading has to wait until the whole file has been read, because the reading cannot be interrupted. A caller, typically a background loader being cancelled from another thread, should be able to stop the reading between records. It should get nothing back and no error message, so that cancelling stays quick and quiet.

Today fscan_shp opens the file and hands it to fscan_shp_flux. That loops over lit_enregistrement until the file ends or a bad record stops it, and nothing from outside can break in. The background Lecture already has a stop flag, arret, but it only takes effect once the reader returns. That is why its destructor comment admits it may wait for "the reader's own run". I'll add an optional pointer to a std::atomic<bool>, defaulting to null, on both fscan_shp and fscan_shp_flux. Existing callers compile unchanged, and any thread can set the flag. Relaxed loads are enough because it is only a stop hint. The check goes before each record. If the flag is set, the loop frees what Lecture l holds and returns null without calling zolavis. count keeps the records stored so far.

Lecture::lis then passes &arret, and the destructor comment changes to say the wait is bounded by one record. The header needs <atomic>. The test should pin down three things. It raises the flag during the second record through a cookie stream with a small buffer, then expects a null result, count equal to 1, and empty output.